When Velmora is already running and its panel sits under another program's window, starting Velmora a second time or asking Wrenfield for its control panel should bring that panel back to the top. Today nothing visible happens if the panel is already the active window. The X11 tests also leave three things unchecked. Closing the window should save its placement. Choosing the OpenGL renderer in the installation's settings should really switch renderers. And what OpenGL draws on a real X server should match the headless picture. Users rely on all three, so the tests should fail when any of them breaks.

Right now `ActivateWindow` returns early when the queue's active window is already the one being activated. That early return comes before `x11::Activate`. So when a panel that is still active gets asked to come forward, it never reaches the X side. If another client has mapped a window over it, the panel stays buried. The second-start test never caught this. It only checks that the second run exits with zero and makes no new window, and nothing ever covers the panel in that test.

The fix in the window code is to call `x11::Activate` in every case and move the early return after it. The queue bookkeeping, the owner's `lastActivePopup` and the `WM_ACTIVATE` messages still happen only when the active window really changes, so a repeated activation sends no extra activate or inactivate messages. I could raise the window at each call site instead, but the activation path is where both the second start and Wrenfield's request probably end up, so one fix there covers both.

To test the raise, I map a plain 1280×1024 window with `XCreateSimpleWindow` and `XMapRaised` over the panel. I compare stacking order through `XQueryTree` on the root, whose children come bottom to top. No window manager reparents anything here, so the panel and the cover are direct children of the root. A small `LiesAbove` helper answers false if either window is missing. The test first asserts that the cover is on top, so a later pass cannot come from a setup that never covered anything. Sending `WM_DELETE_WINDOW` was copied into each test, so I pull it into one `RequestClose` helper.

For Wrenfield, I run `CONTROL_PANEL_HOST` through `std::system` with `VELMORA_ROOT` set and capture its output from a log file. With no panel running, it should print `controlPanel 0` and then a start of `C:\Program Files\Velmora\Velmora.exe` with show state 1. With a covered panel running, it should print only `controlPanel 0`, the panel should end up above the cover, and there should still be exactly one panel window.

The close test also has to prove that the placement gets saved. Each close variant gets its own data root, so the first run's registry cannot satisfy the second. Before closing, the `"WP"` value under the user's `Software` key ending in `kPanelClass` must be empty. After closing, it must start with `hex:2c,00,00,00,`, which is a WINDOWPLACEMENT length of 44.

For the renderer, I write an `AppSettings.ini` with `RendererType=0` into the ProgramData folder of each run (display, Default_Kestrine, HighDPI_Kestrine). Then I run the session headless and again on the display, with separate data and screenshot folders. GLX on the server and headless EGL both rasterise in software and may round blended edges differently, so I compare the start screenshots within a channel tolerance of 4, ignoring alpha, and only after asserting that the sizes match. To show the setting was actually read, the EGL picture must differ from the GDI+ headless one. These helpers need `<algorithm>`, `<cstdlib>`, `<fstream>` and `<sstream>`.